Reading an entry's attributes currently sends the attribute pane one "show" message per attribute after the initial clear. An entry with five attributes costs five messages and five pane updates. That is needless traffic across threads, and the pane fills in visibly piece by piece. Attributes should be delivered in batches, so that a normal entry arrives in a single message after the clear. The cache must still end up holding exactly what was shown, in the same order. Serialised reads must still keep each entry's output grouped behind its own clear.

Today a read of an entry like Alice posts ClearAttributes and then one ShowAttributes message for each attribute it gets back. That is objectClass, cn, sn, mail and telephoneNumber, five messages, and every entry in m_showSizes is 1. The test ReadFillsTheCacheOneAttributePerMessageThenReusesIt pins exactly that. The per-attribute posting is the whole problem. Each message crosses to the UI thread and makes the pane redraw, even though the worker already holds the full set of values when it is done with the entry.

I want the worker to collect the values and post them together. For entries of ordinary size that means one message. I'd still call this batching rather than "always one message", because a very large entry probably shouldn't be packed into a single unbounded post. Whether a cap is needed, and where it sits, still needs a look when I touch the read path. The simpler alternative, buffering the entire entry with no limit, fits the tests, but the name I'm giving the test leaves room for chunks. The cache has to keep matching what was shown, so CachedValues(pAlice) must still equal m_shownAttributes, and lookups such as the position of "mail=alice@example.com" stay valid.

The serialised-reads test has to be rewritten too. It currently counts ShowAttributes per clear and expects the group sizes {3, 5}. Now each clear must be followed by exactly one show, and the sizes of the last two shows must form the multiset {3, 5}, because which read wins the lock is not fixed. The notify-false path must still post nothing. Other tests that count ShowAttributes as a proxy for attribute count also break. In the concurrency test, the read on a retired node expects 5 show events. It should sum m_showSizes instead, using std::accumulate, which needs the numeric header.

The tests should pin three things. For Alice, m_showSizes is exactly {5}. ClearAttributes comes first. Under contention each entry's values arrive as one message directly after its own clear, never interleaved with the other read's.